Every actor record carries its own copy of two 20-entry step tables, which makes each record far larger than one cache line. The play tick's passes over the actor table and the solver's copies of the World pay for it. Records should be one cache line each while movement behaves exactly as before.

Today LoadSteps copies the DX and DY arrays of a StepPair from w.Steps into the record's StepDX and StepDY fields. TickActors then reads a.StepDX[s] and a.StepDY[s]. The World's step tables are built at the level's start, before any actor exists, and they stay until the level ends, so the copies add nothing. I'll keep only the StepPairId in the record and have TickActors index w.Steps[a.Steps]. LoadSteps becomes an inline assignment, which keeps every caller unchanged. With the arrays gone I can align ActorRecord to 64 bytes and static_assert its size, so any later growth fails to build. The player keeps its own tables because it isn't one of the 601 records. Defaulted operator== comes cheaply on these structs.

The CreateActor test should check that a.Steps equals StepPairId::StepLeft instead of comparing the copied DX and DY. Other tests that read StepDX or StepDY need the same change to compare pair ids, or to read DX through w.Steps.